When a cross-format text comparison fails because one file cannot be read, the message does not say which file failed or whether it was Before or After. It names a format, such as "The .docx document is not a ZIP archive". A password-protected PDF, or a PDF whose pages ask for too much work, should not quietly compare as empty or partial text. The failure should clearly name the file and its side. A huge plain-text file should be refused without being read into memory. Users need to know which of their two files to fix.

Right now the document comparator passes through whatever message the extractor or the underlying reader raises. The existing test shows the effect: comparing a fake .docx with a real PDF fails with "The .docx document is not a ZIP archive". That says nothing about which of the two files is at fault or which side it was on. The message text the test expects has to change, and this time it names the file, "fake.docx is not a ZIP archive".

Several other failures need the same treatment. A locked PDF cannot be read, and that is not the same as a PDF with no text. Its text is unknown, so the comparison has to fail rather than report everything removed. A PDF with pages past the per-page work limit would give incomplete text, and comparing incomplete text as though it were whole is misleading. A .docx whose document part is invalid XML, or declares an XML entity, is also refused. A PDF that is not readable at all falls under this too. Each of these gets a Before/After message that quotes the display name.

I will have the extractor raise stable reason strings for these failures: kNotValidXML, kEntityDeclared, kLockedPDF and kUnreadablePages, plus the PDF reader's kUnreadable. The comparator catches unreadableItem errors while extracting one side, matches the reason against those constants, and raises a localized, named message instead. I prefer this to formatting the file name inside the extractor. The extractor knows neither the display name nor the side, and the PDF comparator depends on the same readers. Matching on exact constants also keeps the mapping explicit, and any error that is not unreadableItem is rethrown unchanged.

The size limit comes from reading each side where it lies rather than loading it whole. Text files go through DocumentTextExtractor::maximumTextBytes, and the message says 128 MiB. A file over the limit must be refused from its size alone. To pin that down, the test builds a sparse file, one byte written and then resized to the limit plus one. It expects the error "The After file “big.txt” is larger than 128 MiB, the most a comparison of text across formats reads." Then it shrinks the file to 1000 bytes and expects the comparison to succeed, so the check is on size and not on extension.

The tests need to check both sides, because the wording differs between Before and After. The locked PDF appears on both sides, and the others are spread across the two. The hostile case uses the shared fixtures, pdf_hostile::onePage with savedStates(5000), which the PDF comparator tests use as well. The entity case is a hand-built archive whose DOCTYPE declares an entity. Every case should yield no verdict and the exact message. Each case runs under a SCOPED_TRACE so a failure shows which expectation broke.

Other things need to change along with this. The extractor header comment should list the new reasons. The localization bundle needs the Before and After keys. The PDF comparator probably needs its own handling of locked and hostile pages, where it reports encryption and unreadable pages instead of failing. That part still needs checking against its tests.